The first-run window can be built without its clock commands, which are wired in later by a setter. If the setter is never called, pressing the measure button silently does nothing. The window should always have its commands from construction, so this cannot be missed.

Right now Telsofuttatasablak gets its ClockCommands through setClockCommands after construction and keeps a pointer that defaults to nullptr. Button1Click guards with `!commands_` and returns quietly, so a forgotten setter turns the measure button into a no-op with no sign of the cause. The clock-override window has the same shape: pointer commands, a std::function for SoundOn, and a separate setSettingsWindow. The app also builds all its windows early and wires them afterwards, which is how a missed wiring could slip through.

I want the dependency to be required, so the constructor takes `graf::ClockCommands&` and stores a reference. That is better than a pointer with an assert, because the compiler rejects any construction without commands. The null check in Button1Click goes away and the `isVisible()` guard stays. The ClockCommands object probably outlives the window, which still needs a look in GrafolinApp's ordering, since the commands are now set up before the windows that use them. StartupWindows moves to references in the same way. A test should build the window with a fake ClockCommands and check that a click calls firstRunMeasure.